The row builder keeps a copy of the bit depth that it never reads after construction. This probably triggers an unused private field compiler warning and adds needless state. The unused member should go away, and behaviour should stay exactly the same.

RowBuilder's constructor takes bitDepth and uses it once, when it sizes buffer_. For RGBA output the buffer is width * 4; otherwise it is width * max(1, bitDepth / 8). It also stores bitDepth in the bitDepth_ member. In the parts of the class I'm changing, I can't find any later read of bitDepth_. I still need to check the rest of the class body to confirm that no method reads it. If that holds, the field is dead state, and clang's unused-private-field diagnostic probably flags it.

The fix is to keep the bitDepth parameter, because buffer sizing needs it, and to drop both the member and its initializer. This keeps the constructor signature as it is, so callers need no change. I also won't move buffer sizing into a method that reads a stored depth; that would only keep the member alive for no gain. With the member gone, the initializer list still follows declaration order. No behaviour changes, so the existing tests are enough: buffer size per output mode and bit depth should stay as before, and a clean build with no warnings is the real check.